The dose limits are written to and read from a settings table of name and value in two places: the station's own database and the central registry. Each place keeps its own copy of the setting names, the number formatting and the parsing rules, including the special "off" value for the monthly level. If one copy changes and the other does not, a station and the registry stop agreeing on what a stored limit means. The limits should have one shared definition of how they are stored and read back, so that both stores stay the same by construction.

Today the station database code and the registry code each declare the same five names, kAnnual, kFiveYear, kInvestigation, kMonthly and kOverdueDays, each have their own numberText helper that formats a double with 17 significant digits, and each read settings in a loop with identical logic. In that loop a value is parsed with toDouble. For the monthly name, a failed parse sets monthly to nullopt, which is how "off" reads back. For the other names, a failed parse is skipped, so the limit keeps its default. Overdue days is cast to int. Writing builds an array of five name and value pairs, with monthly written as "off" when it is unset. The registry comment even says the names match the station's database. Nothing enforces that.

I want one pair of functions beside DoseLimits: limitSettings, which turns limits into a vector of name and value pairs, and applyLimitSetting, which applies a single row to a DoseLimits. Both stores then call them. Reading becomes a loop calling applyLimitSetting on each row. Writing iterates over limitSettings. One alternative is a shared header of name constants, but the rules are the real risk: the "off" handling, the precision, the int cast. So the behaviour itself should be shared, not just the names. Another option is a full "read a table" function, but the two stores use different query types and different write statements, a plain DELETE then INSERT locally and an upsert with ON CONFLICT on the registry. A per-row function fits both without tying the shared code to either database layer.

Because limitSettings returns QString names, the local putSetting should take a QString instead of a const char*. That lets the loop pass the names straight through. The remaining callers, for kVersion, kRegistryStation, kRegistryAddress, kPushedReadings and kPushedLedgerId, then wrap their constants in QString::fromLatin1 at the call site. Those constants stay local because they are not limits. The registry write drops its own fromLatin1 and binds the name directly.

The edge cases must carry over exactly. A non-numeric monthly value turns monthly off, while any other non-numeric value changes nothing. The monthly check has to come before the skip on parse failure, as it does now. An unknown name must also change nothing, so the version and registry rows that sit in the same local settings table are ignored. The overdue value is stored with QString::number on the int and read back through a double cast to int. Annual, five-year and investigation must keep the 17-digit 'g' formatting so doubles round-trip exactly.

The header already gains includes for utility and vector. The definitions need a source file in the build, which I still need to wire in. Each of the two removed copies also pulls in includes, such as optional and std::pair, that I should check are still needed or still provided.

Tests should pin down a round trip: for a range of DoseLimits, with monthly set and unset and with awkward doubles, applying every pair from limitSettings to a fresh DoseLimits should give back an equal value. The defaulted operator== makes that easy. They should also check the exact name strings and the "off" spelling, since existing databases already hold them. Finally, they should cover that unknown names, and unparsable non-monthly values, leave the limits unchanged.